Today a run's record only names a table after its write-back has succeeded. If the run is killed, or the swap fails partway, after the table's files have started to change, no record names that table, and undo cannot offer to put it back. The record should name each table before its swap touches the files, so a table that has changed always has a record behind it. Undo should also behave like a run towards tables: leave read-only folders or files alone, and refuse when stale lock files lie beside the table unless the user passes --ignore-stale-locks.

At present, RunRecorder::written is the only way a table enters the record. It runs after the swap. It lists the backup folder to find the old files and digests the family as it now stands, and only then does add-like logic create the record file and save it. Between the swap starting and written being called there is a window. If the process is killed in that window, the table's files are already changed, but the only trace of that change is the swap's own journal. The run record, which undo reads, knows nothing of the table.

My plan is to note the table before the swap. The swap code now offers a thread-local watcher, SwapWatch, that hands over a PreparedSwap holding the db, the backup folder, the files that leave and the family as it will be after. I add RunRecorder::aboutToSwap, which builds a RunRecordTable from that, digesting the leaving files as old and the after files as files. It marks the table with a new unconfirmed flag and saves. I move the shared creation-and-save logic out of written into a private add, so both paths make the record file the same way. In the file format, such a table's status word is "swapping", next to "written" and "undone", and load reads it back.

Next, written looks first for an unconfirmed entry with the same backup folder. If it finds one, it sets db, clears the flag and saves. It does not recompute digests, because the prepared swap already said what the family would be. If no entry matches, it falls back to the old directory scan, since the earlier save may have failed. The caller swallows that earlier failure on purpose so the swap still goes ahead. If the swap does not happen, notSwapped removes the matching unconfirmed entries. If that leaves the record empty, the record file is removed and record_ is reset, so a run that changed nothing leaves no record behind. The caller's dropUnswapped does this for every unconfirmed entry when the write-back did not end Written. One edge case: add pushes the table before calling save, so a failed save still keeps the entry in memory, and the next save writes it out. I note that in a comment.

Undo has to handle a table that is unconfirmed. It may find either the old family or the new one, so its checks against the recorded digests must tolerate both. The run code already states that undo finds the table as it was and says so. I also bring undoTable in line with a run. It should leave the table alone with a Failed outcome when readOnlyReason reports a read-only folder or file. It should do the same when paradox::staleLockFiles finds lock files nobody holds, unless UndoOptions::ignoreStaleLocks is set, and undoRun passes that option through. The message names the first stale file and points at --ignore-stale-locks. The copy-back loop now goes through swap.copyIn instead of copying into newFile by hand, so the swap's own checks on its temporary files apply to undo as well.

I prefer this to extending the swap journal so that undo reads journals. The run record is already what undo consumes, and keeping one source of truth is simpler. The watcher hook keeps the swap module free of any knowledge of run records.

Tests should check these cases. A run killed after aboutToSwap leaves a record with a "swapping" table that loads with unconfirmed set. written on a matching folder confirms the entry rather than adding a second one. notSwapped on the only table deletes the record file. A failed early save still ends with one table after written. Undo refuses on stale locks and on a read-only folder, and goes ahead with ignoreStaleLocks set.